When an action in the analysis window fails, the exception escapes into Qt's event loop instead of reaching the user. An export that cannot write its files is one example. The failure should appear in the program's usual error box. For a failed export, that message should name every file that could not be written, so the user knows what was lost.

Right now every connection in TAnalysisForm::CreateControls calls its handler directly from the lambda. That covers editingFinished on NominalEdit, valueChanged on GateEdit, and clicked on the Reset, Export and Apply-trigger buttons. If ExportClick or SetGateSeconds throws, nothing catches it before Qt's event loop. The main window already has a Guard that routes exceptions to the error box. The analysis form only receives AnalysisServices, so the plan is to add a Guard callable to that struct and let TMainForm::AnalysisMenuClick forward to its own Guard. That keeps the form free of any dependency on the main window, in the same way Clock and ApplyTriggerLevel already work.

I'll wrap each connected handler in Services.Guard. The three buttons share the same shape, so a small OnClick helper that takes a member-function pointer avoids repeating the wrapping lambda. The spin box and line edit keep their own lambdas because their signatures differ. A test should force the export to fail, for example by saving into a missing directory, and pin down two things: exactly one mtError message, and that message names run.csv, run.phase.txt, run-trend.png and run-allan.svg. Whether the export error text already lists those files still needs a look.